In a product, the first operand's forward rows are packed with streaming stores even when the same core reads them back right away in the fused pointwise pass. That sends them out to memory and back. Those rows should stay in cache. The streaming behaviour should remain the default everywhere else.

Right now the kernel table fills fwd_pack[0] and fwd_pack[1] with TP::fwd_pack_r4 and TP::fwd_pack_r8. Through finish, these end in B::pack, which uses non-temporal stores. That is right for a plain forward transform, whose packed rows are not touched again soon. The new pairing in VST_product_steps is different: it runs TA's forward sub-block by sub-block beside VST_product_pair_split, and that split reads those rows back at once. Streaming stores there defeat the point of the pairing.

I am making the pack passes templates on an NT flag that defaults to true, and passing it through to B::template pack<NT>. I then register both instantiations: fwd_pack keeps the streaming variant, and a new fwd_pack_cached slot takes the false variant. Because the pass templates are dependent on O, they need the `TP::template` spelling. A runtime branch inside the kernel would cost on every row, and overwriting fwd_pack would hurt plain forward transforms, so I prefer the extra slot.

VST_fwd_pass_out and VST_forward_in_table_prime need a cached argument that defaults to false, so existing callers are unaffected. B::pack probably also needs the NT template parameter; I still need to check that. A test should check that the cached and streaming packs produce byte-identical packed rows, and that the paired product matches the unpaired one.